The controller map's header comments are out of date. They say an entry's target is a parameter's record number, but it is the parameter's tag. They also never say how a controller selects the extra assignments it moves. Anyone reading or writing saved states gets misled, so the documentation should match the real meaning.

The map holds one list per controller number from 0 to kControllerCount minus one, plus a list of extra assignments, and it is saved with each state. ControllerEntry has a target and a subTarget. The comment on target says it is a record number, but the value actually stored is the tag of the parameter being moved. The subTarget comment says it names an element of the target and is 0 when there is none. For extra assignments that is not the whole story: no parameter has elements, so an extra assignment's subTarget carries the controller number, and a controller drives every extra assignment whose subTarget equals its number.

I am only correcting the comments, not renaming fields or changing the layout. The struct is part of saved states, and other code depends on operator== and on these field names, so renaming would cause churn for no gain. The file-level comment is where the dispatch rule belongs, because it covers both lists. The per-list subTarget comment can keep describing the element case. Nothing changes at runtime, so no test is needed. Still, I should check that the loader and dispatch code really match on the tag and on subTarget as the new comments describe.